In the soak test, the faulty radio refuses block 40 too rarely. Sessions settle into a cycle of a write and a check, so the refusals should land on every other write. Otherwise the fault path is exercised unevenly and says little about recovery under steady faults.

Right now kFaultyRadio (radio 5) starts refusing block 40 from session kFaultsFrom, which is 3, and then does so every kFaultsEvery sessions, which is 4. A good write takes two sessions, the write and its check, and a refused write takes one. With a period of 4 the refusals fall out of step with that cycle and hit writes irregularly. With a period of 3, each run of three sessions holds one good write (write plus check) and one refused write, so refusals alternate with good writes. That is the pattern I want the soak to drive.

I only change the period and keep the start session, so the constant and its comment stay the single source. The comment must explain the two-plus-one session arithmetic. Code that counts expected refusals or checks RSS and plug timing under faults probably assumes the old rate and still needs a look. A test should confirm that the faulty radio's writes alternate between refused and accepted from session 3 onward.